Source formatting across the C++ sources and tests is inconsistent. Long lines run past the column limit, trivial bodies sit on one line, and include blocks are split by stray blank lines. Bring everything in line with the project's clang-format style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely mechanical reformatting, and this test file gets the same treatment as the rest of the tree. Today the KvStore test has a blank line between the QTemporaryDir include and the gtest include. Its setItem call in RefusesCredentialsButLetsLegacyCopiesBeRemoved also runs past the column limit. The formatter's output probably merges the include groups, so the blank line goes, and the long initializer of `r` breaks after the equals sign. Elsewhere the same style expands one-line function bodies and puts constructor initializers on their own lines with leading commas. It also puts template headers on the same line as the class.

I'll apply the formatter tree-wide rather than hand-edit individual files, so nothing drifts from the config again. Semantics must not change: the string literals, the asserted Validation error kind, and the removeItem expectation stay byte-identical. The existing tests should pass unchanged. A formatting check in CI is the only new thing worth pinning down.